The RF command tests decide that "nothing more was sent" by sleeping briefly and counting bytes. That is timing-dependent, so it is flaky on slow machines and can pass even when stray bytes arrive late. The tests should know for certain that everything the page sent has arrived before they check it.

The test peer is a QTcpServer helper. On newConnection it takes the pending socket, appends readyRead data to `received`, and stops listening. The only way to wait is `WaitForBytes`, which waits until a minimum count has arrived. Proving that no further bytes came therefore needs a fixed `qWait`, and that only shows nothing arrived within the wait, not that nothing was sent. In the other test file I am replacing `Quiet` with a sentinel: send "$end" and expect it exactly after the expected bytes. The test where the page has no connection cannot use a sentinel, though. It needs the other end to close.

So the peer needs to notice the close. I connect `disconnected` and, inside it, drain anything still buffered with `readAll` before setting `closed`, so bytes that arrive together with the FIN are not lost. `WaitForClose` then waits on that flag through `qWaitFor`, with the same 3000 ms default as `WaitForBytes`. The test must assert the close before asserting that `received` is empty.